Several benchmark sources each carry their own identical copy of a `percentile` helper that sorts a sample and picks the nearest-rank value. These copies can drift apart and make the reported latency figures disagree between benchmarks. I want one shared definition that every benchmark uses, so the percentiles mean the same thing everywhere.

Right now this benchmark file defines `percentile(std::vector<double>, double p)` in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and picks the index `size_t(p * (size - 1) + 0.5)` clamped to the last element. The metronome benchmark and the joystick sample-to-packet benchmark have the exact same body. I'll put one copy in a shared header and include it from all three. That is better than leaving the copies and trusting them to stay in sync.

The semantics have to stay exactly the same: the empty case, the rounding, the clamp, and sorting a copy so the caller's sample is left alone. Otherwise reported numbers shift for reasons unrelated to the code under test. The header has to bring in `<algorithm>` and `<vector>` itself. It probably also needs to define the helper as inline, or in an anonymous namespace, so including it from several translation units is fine. A small test should cover an empty input, a single value, and p = 0, 0.5 and 1 on a known list, and check that rounding picks the expected element.